The test host currently switches to a newly attached device the moment Attach is called. When a re-plug runs on the Plug's own thread, for example after a reader-side scripted unplug, that Attach races with the test thread that is still using the old socket and its state. The host should only switch devices when the test asks for it, waiting a bounded time for the device to appear, and its attach/detach counts should be safe to read from any thread.

Right now UsbIpHost::Attach closes fd_, dups the new host end into it, and clears inbound_, answers_ and closed_. Attaches() and Detaches() read plain ints. Once a re-plug can happen on the Plug's thread, after PullOutSoon with a replug delay, Attach touches fd_ and the pending maps while the test thread may be sending, pumping, or waiting for the socket to close. That is a data race. It could also hand the test a fresh socket before it has seen the old one close. Guarding every member with a lock would not settle the order of events, so I would rather leave fd_ and the per-device state to the test thread alone. Attach then only queues the dup'd end and counts the attach under mu_, and notifies a condition variable. A new UseNextDevice(limit) waits for a queued end, closes the old fd, and resets the state.

Edge cases: on the very first device nothing calls UseNextDevice. Send and Unlink should therefore take a queued end without waiting when fd_ < 0. Any ends still queued must be closed in the destructor. The counters need the mutex, and mu_ has to be mutable for the const getters. Existing re-plug tests now need an explicit UseNextDevice call before Enumerate. The new reader-command unplug test should show that the close is seen and that the re-plug then arrives as an event.